Lexing and parsing large scripts costs far more memory and time than it should. Every caller already holds the script text in memory, but each one copies it into a string stream just to hand it to a dialect. The lexer's input buffer then copies every character again and keeps all of them for the rest of the run. Callers should be able to pass the text they already hold. Code that still works from a stream must keep working.

Today Dialect's parse and lex function pointers take a std::istream. So the script processor wraps each piece in an istringstream, parseScript copies the whole string_view into one, and even the empty trailing parse builds an empty stream. Behind that, the runtime's stream buffer stores each character as an int in a queue. The lexer sets a mark at the start of every token, so the buffer keeps every character and shifts them down from time to time. That is four bytes per script byte, and the time grows faster than the script does. The fix I want is to have the dialect entry points take a std::string_view. runParse and runLexer will build an input over that view that reads characters by index, so a mark is just a position and a rewind is just a reset.

I'll rename the pointers to parseText and lexText and add member functions parse and lex that take a string_view. I'll also keep overloads that take an istream, read it to the end into a string, and then forward. That way stream callers compile unchanged. The main catch is lifetime: the lexer reads the text in place, so the header comment has to say the text must stay valid until the call returns. For the stream overloads, the readAll temporary lasts through the full call, so that case is fine. Every dialect's parse function and the command-line tool also need the new signature. Tests should check that the tokens and events for a script match across both entry points, including empty input, input containing bytes of 128 and above (which must come back as 0 to 255), and mark and rewind across token starts.